Choosing a blueprint goes through its own one-off choice prompter, with its own console fallback. It is not the prompter that every other instantiation question uses. Make the blueprint choice go through the instantiation's prompter directly, so one injected prompter, or the terminal default, governs every question the same way.

In InstantiateBlueprint, when no template path is given, I currently build a local Chooser adapter. It wraps opts.Get() as a ChoicePrompter, turns each Select call into a Question with a RequiredValidator, and passes it through PromptOptions to askUserToChooseBlueprint. The context keeps its own ChoicePrompter interface, a DefaultChoicePrompter that reads the console, and PromptOptions with a nullptr fallback. That gives two prompting paths with two terminal checks. The adapter only exists to bridge between them.

I'll have askUserToChooseBlueprint take the AskOptions itself. It will build the Question there, with the message "Choose a blueprint:", the sorted candidates as options, the first candidate as default and the required validator, and then call opts.Get().Select. The call site just passes opts along. I'll delete ChoicePrompter, PromptOptions and the console prompter, and forward-declare AskOptions in the header. Tests move the fake onto Prompter through DoSelect. A test should check that with a closed TerminalPrompter scoped in, the call still fails with "cannot ask \"Choose a blueprint:\": no terminal to prompt on". Passing a given path should still skip the prompt.